The physics tests take too long and carry too much of their own machinery. The head-on example starts its balls 2 m apart and plays about a thousand screen updates before they even meet. The Runge–Kutta order test drives the core integrator by hand, with its own model setup, instead of going through the batch runner the way the window does. There are also local helpers that repeat what exists elsewhere. I want the same mechanical guarantees checked faster and with less test-only code, so the suite stays quick to run and easy to read.

Today the head-on scenario, kHeadOn, places two 1 kg balls at X1 -1 and X2 1, moving at 5 and -10 m/s. They touch only after 0.1 s, so with h 0.00001 and NC0 10 the velocity-exchange test plays 1100 updates forward and 1100 more after Reverse. Most of that is free flight that tests nothing. The impact test already works around this: its Joined helper appends "set X1 -0.26" and "set X2 0.26" to the same lines, so the balls are nearly touching from the start. Two versions of one example, one slow and one fast, is the clearest sign of waste.

My plan is to move the closer positions into kHeadOn itself and drop Joined. At 0.52 m apart with 0.5 m diameters, the contact lasts about 3 ms, so 60 updates of 10 steps cover it. The exchange test then plays 60 forward and 60 after Reverse, and it must still find the balls back at -0.26 and 0.26 within 1e-5. The HeadOnElastic impact case can take kHeadOn as it is. I also fold the header comment and the kHeadOn comment into shorter wording that says the same things and gives the new distance.

Several small helpers go as well. Session::step was only a name for play({"steps"}, 1), so the impact loop can call that directly. PrintTo for Impact only prettifies parameter names, and the instantiation already names each case. Balance sums E - E0 + Ej + Es + Em + Eq. The core's energy balance in core/energy_balance.h should be that same sum, which I need to confirm before the lossless check can use EnergyBalance. I'll drop the "message" assertion from the exchange test. The impact test still checks that no message appears in the output over its whole run.

CoulombTimeError is the deeper change. It builds a ModelRecord with SetModelConstants, sets masses, charges, radii, inertia and positions by hand, and loops RungeKuttaStep, BallBallContactUpdate and the time advance itself. That copies the runner's own loop and could drift from it. Instead, a Session gets the same model through set commands: unit masses, q1 and q2 of 1 with Text22 -5, presumably the charge exponent, diameters 0.01, balls at -0.5 and 0.5 at rest. NC0 is set to round(1.2 / h), so that, going by the comment I'll write, one start gives two screen updates and reaches 2.4 s. That claim needs checking: does start plus one play really yield exactly two updates? Afterwards the closed-form time t(u) is compared with r.T as before. This drops the includes of ball_ball.h and runge_kutta.h.

There is an edge case in how h reaches the runner. std::to_string prints six decimal places, so a step smaller than 1e-6, or one that does not end cleanly there, would be garbled or rounded to zero. I need to look at the h values the fourth-order test passes and make sure they survive that. I also need to make sure NC0 stays within the counter's range. Unset fields such as VY1 and Y1 rely on the window's worked example, which I should check puts the balls on the x axis.

Alongside this, the window and canvas tests lose their slow or fragile cases, such as the full track-store replot, text printing, the Show bodies picture and the rod outline, so the whole suite shrinks together. The tests should still pin down what they did before: velocities exchanged and restored at the reversed start, momentum kept every step, loss only in contact, a zero lossless balance, and the fourth-order error ratio.